A cheque's amount is stored as free text such as "1234,56" in the cheque record and in the per-cheque data the application reads back. Every consumer has to parse it again. Emission has its own fallback path for amounts it cannot read, and nothing stops a record from holding text that is not an amount at all. The record should carry a real amount, or no amount when none was read or typed. Text forms should only appear where the amount is written to a table or shown. The cheque-store tests should check amounts as values, not strings.

At present tTalon::Importe and tRegDataTalones::Importe are QStrings. GuardaTalon and insertaTalonNuevo pass that string straight into the SQL. leeTalon copies column text back unchanged, and emission calls tImporte::leeTexto on it late, building an ImporteNoValido message when that fails. So the amount can be anything. The tests in this file lean on that. talonEjemplo sets "1234,56". The round-trip test writes an arbitrary string into Importe and expects to read the same string back. The completeness check clears it with an empty string.

I am making Importe a std::optional<tImporte>. The store will convert at its edge: textoImporte when writing, tImporte::leeTexto when reading. The manual-cheque case is awkward. Its row must keep the TalonManual::Importe placeholder text, while the record holds what that reads as. So insertaTalonNuevo gets an overload that takes the column text explicitly, and introduceTalonManual uses it directly. Before, it went through GuardaTalon and ignored the error. Emission records separately whether the column held something unreadable (importeIlegible). That way validation can still report the case, instead of the record carrying junk text.

In this file, talonEjemplo uses tImporte::deCentimos(123456) and the update case uses deCentimos(500). The incomplete cheque uses reset() to mean "no amount". The data comparison checks datos.Importe against deCentimos(123456). The arbitrary-text round trip no longer applies to Importe, because an amount field cannot hold arbitrary text. So I drop Importe from that assignment chain and from its QCOMPARE, and keep the other text fields. The tests should pin down that a saved amount comes back equal in cents. They should also check that a cheque with no amount still counts as incomplete.